Script mode runs the commands one line at a time and never spins an event loop. Each time a script shows or hides a window, Qt queues window-system events that are never delivered. Over a long script that opens and closes forms many times, these events keep piling up. I want the pending events cleared now and then so memory stays bounded, without making scripts noticeably slower.

Guion::Ejecutar reads each line, runs it through Linea, and on an error flushes the trace and the output streams. Nothing between lines delivers events. Showing or hiding a Form queues events that only an event loop hands out, so in script mode they just accumulate. Calling QCoreApplication::processEvents after every line would fix that. But delivering those events also repaints the visible windows, and repainting is costly, so doing it every line would slow scripts that draw a lot.

So I take a bitmask of which of Form1 to Form3 are visible before and after each line, looked up through app_.ventana by name, and count only the lines where visibility changes. Every 64th such change I call processEvents. Lines that do not toggle a window never trigger it, so the interval is not affected by them. A null ventana simply counts as hidden. The cost of 64 is up to that many changes' worth of queued events left undelivered at any time. That is bounded, unlike now. A test could run a script that toggles a window many times and check that the output and trace are the same as before.